The batch tool's `export` command does nothing today. It prints "not available yet" and exits with an error. Scripts and scheduled jobs therefore cannot produce a link's export file without opening the export window by hand. I want `taxferry-batch export --acct CONN [--config PATH] --link ID --out FILE [--filter "v0|…|v13"]` to write the same file the window writes, with messages on stderr. The config database should be optional and fall back to the one beside the application. Bad or missing arguments should get a clear usage message and a distinct exit code.

Right now `RunBatchExport` ignores its arguments, writes "not available yet" to stderr and returns 1. The export logic already lives in `clsSaveData::ExportToTxT`, which takes an output path, a pipe-joined condition string and a link ID. So the batch command only has to parse its options, set up the globals the export depends on, and call that method. The method doesn't need a batch-only copy.

I'll read `--acct`, `--config`, `--link`, `--out` and `--filter` with `BatchOption`. If `--acct` or `--link` is missing, or `--out` is empty after trimming, the command prints usage and returns 2, so argument errors can be told apart from export failures, which return 1. The filter stands in for the text of the filter dialog, which has fourteen conditions. More than fourteen values is a usage error. Fewer are padded with empty strings, meaning no filtering on those. If `--filter` is absent, all fourteen are empty. The first two values are dates and must parse as yyyy-MM-dd when given. Otherwise a bad date would probably reach the query and fail in a less readable way.

Next I set `gsAcctProps` to the account in braces and `gsConfigConnString` either from `--config` as a SQLite data source or from `ConfigConnStringFor(AppFolder())`. Then I open `gcnConfig`. A `DbError` goes through `ShowErr` and returns 1. After the export I close and reset the connection. On success I report the window's success message, "引出成功！", through `ShowMsg`, which in batch mode goes to the default sink on stderr. `--config` becomes optional, so the shared usage text in the other file needs brackets around it. The import line still lists `--config` as required and stays as it is.

Tests should check:
- Missing required options return 2.
- Fifteen filter values are rejected.
- A malformed date in either of the first two positions is rejected.
- A short filter is padded to fourteen values.
- Omitting `--config` uses the app-folder database.
- A successful run returns 0 and writes the file.
- An unopenable config returns 1.